A command can keep reading its session on the event loop (the credential, its generation, the bearer for a URL, its kind, whether it needs a refresh) while a refresh runs its blocking half on another thread. That thread may wait at the refresh lock and then adopt a rotation another process saved. Nothing pins down that those reads stay consistent during the adoption. Every read should see the old credential or the new one, whole and never torn. A ThreadSanitizer build should catch any accessor, or the adoption itself, that skips the session's mutex.

The session tests already cover a second session that waits for the refresh lock and adopts the first one's rotation. That case is sequential. Nothing reads the session while the waiting thread is blocked and then writes the adopted credential. So a data race between an accessor on the loop's thread and the adoption on the refresh thread would pass unnoticed. The accessors I care about are credential, generation, bearer_for, kind and needs_refresh. Before I rely on the test, I still need to check that each of them, and the adoption path, really takes the session's mutex. Any that doesn't has to be fixed alongside.

I test each accessor on its own, with a fresh stored session per round, instead of calling all of them together in one loop. If several ran together, one accessor's correct locking could create a happens-before edge that hides another's race from ThreadSanitizer. Each round creates a second FileStore on the same folder to act as the other process. It takes the refresh lock and saves a renewed credential (A2/R2, expiring at 5000) for the same key. The files hook sets an atomic flag when the refresh reaches refresh_lock. The reading coroutine reads, releases the held lock once that flag is up, then sleeps 1ms, and repeats until the refresh finishes. The read comes before the release, so at least one read overlaps the waiting refresh before the adoption happens. The two coroutines run under platform::join on the runtime.

The checks stay loose enough to hold either before or after the swap. The credential must equal the original or the renewed one. Generation must be at most 1. bearer_for must be present and expose "A1" or "A2". kind stays person. needs_refresh(0) stays false, because both credentials end well past the first minute. A torn read would break these. Structured torn values are what TSan exists to catch, though; the equality checks alone might not.

After each round the refresh must report adopted, and the session must hold the renewed credential at generation 1. I clear on_call so the next round starts clean. After all rounds, the service must have received no requests, since every round adopts rather than calling out, and the lock must be free. That proves the released guard and the refresher's own lock both went away.